The script-driven tester for the text document always starts from an empty document, so every byte the document holds was typed during the script. The file's own buffer, the one it was opened with, is never edited into. Typed characters always arrive whole. When the tester checks queries after a step, it samples only near the caret and at random points, not where the last edit joined the old text. Splits and joins inside pieces of an opened file, multi-byte characters or CR LF built up one byte at a time, and lookups right at edit boundaries therefore go untested. I want the tester to cover all of these.

Today the tester builds an empty text::Document and installs the change listener in its constructor. run() then goes straight into the step loop. That means m_text and the document both start empty, and any piece store inside the document only ever holds inserted text. The original buffer path is never exercised: an edit in the middle of an opened file's bytes, or a delete that spans an original piece and an added one. That is where a piece table is most likely to mis-split.

I'll make run() open a file first. One byte from the script picks its shape: empty when shape % 3 is 0, otherwise a target length from number(600) or number(m_hugeSize / 2). The model text is filled from bytes() until it reaches that target, or until the source runs out (m_over). The document is then built from a QByteArray of that text, and the listener is installed afterwards, because assigning a new document would drop it. Opening is not an edit, so canUndo() being true right away is a failure I check for. Once opened, and if nothing has failed yet, I run checkAll() once so a bad initial load is caught before the first edit hides it.

For typing, I'll sometimes feed a whole sequence one byte per step, taken from a small table: a three-byte and a four-byte UTF-8 character, a two-byte one, CR LF, and the highest code point. m_spelling holds the bytes still to come. A new sequence starts only when nothing is pending and a script byte % 4 is 0. In between, the document sees lone lead or continuation bytes and a lone CR, and it has to recount lines and UTF-16 units correctly as the bytes join up. Other operations may interleave, so a sequence can be broken off midway. That is fine, because the model just stores whatever bytes arrive.

Random sampling rarely lands on the seams, so I'll record m_edges, the range of the last change. After a replace it is from and from plus the inserted length. After undo or redo it is the returned range, when there is one. checkAll then adds, for each edge, the lines two before through two after the edge's line (clamped to the line count), the offsets within six of each edge as it already does for the caret, and the UTF-16 units within three of each edge's unit position. For the units I'll switch the random loop to a collected vector, with units itself always included, as before.

Edge cases: an edge can exceed n after later deletions, so I clamp with std::min(n, edge) before calling lineAt or indexing utf16Before. The unit window can go up to three past units; that is fine because the expected value for u >= units is n, which matches the existing rule. The window is clamped below at zero. m_edges starts at {0, 0}, so before any edit the samples just cluster at the start.

The script format changes, since the first byte now shapes the opened file and opening consumes bytes. Any saved corpus or recorded failing scripts will replay differently, and that probably needs a look. A test should pin down that opened files never report undo, that the queries agree with the model at edit seams and mid-character, and that replaying a script stays deterministic.